When a signal arrives while signals are being held, the program should end by that signal as soon as the last hold is released. Today the releasing thread can carry on, or even return from main and exit normally, before the signal takes effect.

Right now TakeSignals, on receiving a signal, locks the Holds mutex and waits on `released` until `count` is zero, then calls EndBy. The SignalsHeld destructor decrements `count` under the lock, drops the lock, notifies, and restores the signal mask. Nothing makes the releasing thread wait for the signal thread. After the notify it can keep running, write more, or return from main with a normal exit status before the waiter is even scheduled.

I will have the waiting thread record its signal in a new `waiting` field before it waits. The destructor that brings `count` to zero then calls EndBy itself while still holding the lock, so the program ends at that point and not later. This leaves no notify to send. If `count` is already zero when the signal arrives, the predicate passes at once and TakeSignals ends the program as it does today. I assume EndBy does not return. A test should hold signals in main, deliver a signal, release the hold, and return from main, then check that the process was ended by that signal and did not exit normally.